When a screen in another tab, such as the favourites, asks to show the member's account, the request has to pass through the member-area menu. That menu has to be loaded and registered in the app state first, or be dug out of its tab. So opening the account depends on the menu controller's lifecycle, and the navigator has to hold the app state just to find it. The account (or the log-in, when logged out) should still show on the member area's stack whichever tab asks, and the selected tab should stay as it is. It should not depend on the menu being loaded first.

Today `Navigator::openAccount` looks up `state_.myKivanoViewController()`. If that is empty, it calls `memberAreaRoot_()`, unwraps a navigation controller to its front controller and stores the result back into the state. It then casts that controller to `AccountOpener` and only logs a message when the cast fails. `MyKivanoViewController` registers itself in the state in `viewDidLoad` and implements `openAccountView`. When the member is logged in, that pushes an `AccountViewController` onto its own stack, with a guard against a second copy when the top is already an account screen. Otherwise it builds the log-in stack. The state, the menu and the navigator end up tangled, and the menu is both a table screen and a router.

The routing should not need to find the menu. It only needs the stack to push onto, and that is the member-area tab's navigation controller. So I want the navigator to stop taking `AppState` and to expose that stack directly. It returns nullptr when no root has been set, and also when the tab's controller is not a navigation controller. The account and log-in logic moves into the routes, which are probably what screens already call for other destinations. It keeps the duplicate-account guard, the tracking event and the log-in popup on the tablet. The menu's account row then just asks to show the account or the log-in. The `AccountOpener` interface, the menu's self-registration and the state lookup all go, along with the `LoginRouter` test double and the member-area test's assertion on `myKivanoViewController()`. The member-area tests call the routes' account entry instead of `openAccountView` on the asking screen.

In this test file the `MemberMenu` fake and the test that routed through it no longer make sense. The new test should pin down the piece the routing now relies on. After a plain launch, the navigator's member-area stack is not null, and it is exactly the tab bar's controller at `TabBarIndexMyArea`.